Large plan exports need to be drawn in horizontal bands and streamed to the file, so that memory stays bounded however tall the export is. The Qt plan surface, though, assumes it always holds the whole picture. Drawn band by band, an export would differ from the same plan drawn at once:

- Dotted outlines change their dots where a band ends.
- Background pictures are stretched over one band instead of over the whole picture.
- Nothing is cut at the real top and bottom of the picture.

Every band should match, pixel for pixel, the same rows of the whole picture.

The base surface is gaining a notion of a band: a frame height that the scale spans and an origin row for the band. The coordinate conversions now go through the frame height and shift by the origin, so lines and shapes land on the right rows. That alone is not enough for the Qt surface.

`Painter()` opens a `QPainter` on `image_` with no clip, so the only edge it knows is the edge of the band's own image. A whole picture is cut at its own top and bottom. A band has to be cut at those same rows, which lie at `-BandOriginY()` and `FrameHeight()` rows further down. Probably the last band can also reach past the picture's end. So when the surface is a band, I set a clip rect of the frame, translated by the origin. The clip depends on the band, so the surface has to drop its painter whenever the band changes. I override the new `BandChanged` hook to call `EndPainting()`, and the next `Painter()` call rebuilds the painter with the new clip.

Dotted outlines are the harder case. Qt restarts the dash pattern where the device clips a stroke, so the dots of a box crossing a band boundary start afresh at that boundary. On the whole picture they would run on. Computing a dash offset per shape would mean second-guessing Qt's internals. Instead, for Copy mode, `LineStyle::Dotted` and width 1, I draw the outline onto a transparent ARGB layer. The layer covers the shape's bounds intersected with the whole frame, not with the band, so the clipping Qt sees is the same either way. I then composite the layer with SourceOver, setting that mode explicitly because `UseMode` may have left another.

The fill must still go straight onto the painter before the outline. So the paint callback gets a parts mask, and `RenderBox` and `RenderCircle` honour it. For the circle, a fill-only pass has to turn the pen off, and a pass asking for neither part returns early. The other paths pass both parts.

A dotted outline around a huge area would make a huge layer. Above `kMaxDotLayer` pixels I fall back to drawing directly and accept the band-dependent dots there. If the layer image fails to allocate, I skip the outline.

`RenderPicture` computes its vertical stretch from `PixelHeight()`, which on a band is only the band's height. It should use `FrameHeight()`, and the target rectangle has to move up by `BandOriginY()`, so each band shows its own slice of the one stretched picture. The XOR path in `DrawShape` still builds its layer from bounds intersected with the band's image, so a dotted XOR outline across a band edge probably still needs a look.

A test should draw the same scene twice: once as a whole picture, and once in bands with origins that cut through a dotted box, a dotted circle and a stretched picture. The test should then compare the stitched bands with the whole image pixel for pixel. It should also cover a last band that runs past the frame, and a return to a whole picture with `SetBand(0, 0)`, checking that the old clip is gone. The bench's `--export` option can then report the time and peak memory of a real banded export.